The definitions reader can only report its version and the available classes. It cannot yet supply the property sets that describe each physical sort, control class and node class, or ready-made prototype items for those types. Component and node setup needs these sets, and every caller would otherwise read and merge the definition tables again. I want the reader to return per-type property sets as copies the caller owns, and one long-lived prototype per type. Channel counts read from the definitions also need checking: a count larger than the per-channel lists must fail clearly rather than read past them.

Today the definitions class keeps the program directory, the largest species count and a version that stays "0.0.0" until "Flumo_version" is read. It exposes get_version and has private loaders for the version, the available classes and the table types. Component initialization already asks it for control input and output specs and for channel data by key text, and node and sensor setup will need the same kind of lookup. So the class has to declare a complete family of property-set loaders, grouped by hydraulic inputs, calculated specs, hydraulic outputs, control inputs and outputs, and node inputs and outputs, plus a merged per-type view.

The loaders return flumo_property_set by value. Callers change their properties freely, and a copy keeps those changes out of the definitions. Reading the tables is the expensive part, so I cache the physical input and output sets and the merged physical and node sets by key. I keep calculated specs and control sets uncached and read them at every call; I probably do not want to freeze those yet. Caches fill only on a successful request, so a failing key leaves nothing half-built behind. In the merged view, inputs win over calculated specs and calculated specs win over outputs. A key that is neither a physical sort, a control class nor a node class throws std::invalid_argument.

Prototype items are different. I return a reference into an unordered_map keyed by type, which stays valid while the object lives because element references survive rehashing. The rule is that callers copy the prototype and change only the copy. The maps hold flumo_component, flumo_node and flumo_property_set by value, so the header must include their headers instead of forward-declaring them. The row structs used by the private readers (input, output and quantity rows) stay incomplete in the header, since only the implementation uses them. get_sensor_quantities is const and returns names in the order of the global quantities. For a key of another kind it returns the quantities with a blank symbol.

On the component side, the channel counts come straight from the definitions and are stored unchecked. The min and max per-channel lists have one slot per channel, so a larger count would read past them later. I will reject an input count that is negative or larger than the shorter of the two lists, and an output count that is negative or above the 16 slots a control class defines per direction. The rejection is a runtime_error built from the key, a new channel_count_invalid message and both counts.

Tests should check several things. A changed returned set leaves the next call unchanged. Two prototype requests give the same object. The merge order holds when a property appears in more than one group. An unknown key throws invalid_argument. Sensor quantities come back in global order. An out-of-range channel count throws instead of being stored.